Quitting the program should reliably write out whatever the user has typed in the journal field and the main window's frame, so nothing is lost on exit. There is no test proving that the real quit path does this.

The existing tests in this file drive Window1 directly and read the data files back with dataFileBytesNamed, but none go through quitting. I want a test that starts the window with Timer1_Action, puts two lines of text in JournalFld, and then calls App::instance().quit() itself. Calling the save routines directly would only prove that they work, not that quitting reaches them. App has to be included for that, and I still need to check that quit runs the journal and frame saves before it tears anything down, and does not exit the test process.

The journal file's exact bytes should be pinned down: "@#@@#@written$%$before quitting@#@\n". That covers the delimiters, the line break stored as "$%$", and the trailing newline. For BKYWindowData I only assert that it is not empty, because the saved geometry probably differs from one desktop to another. An exact match there would make the test fragile without catching much more.